The CSV module's public header declares csv_cell_text, the helper that strips the guarding apostrophe csv_field adds. It probably has no caller outside this file's import code. It should become private to that code, so the header offers only what callers actually need.

Right now csv_cell_text is defined at file scope next to csv_field and csv_line, and the header declares it. Its job is the reverse of csv_field: if a field starts with an apostrophe and the rest is formula_guarded, it drops that one apostrophe. That reverse step only matters when a CSV cell is read back in. Its natural home is the import helpers in the anonymous namespace, next to the Column enum and parse_csv_day.

I'll move the definition into that namespace and carry the header comment with it, so the explanation stays beside the code. Then I'll drop the declaration from the header. It should still be defined before the import code that calls it, and it still calls formula_guarded, which stays in the file. Before doing this I need to grep for any other caller of csv_cell_text, because each one would stop compiling. Behaviour doesn't change.

I'm also narrowing the control-character CLI test to the text output of keys list. Before I do, I should check that the --csv and --json forms of those names are still pinned somewhere else.